The number identifier tests split the history behaviour into two separate tests, one for absent values shortening the history and one for a new history size restarting it. Merge them into a single, easy-to-read test of the history's lifecycle, while keeping every existing check.

The fixture today has one test in which absent values shorten the history for good. It sets 3, then an empty optional, and checks that `value()` is false. It ends with the history holding only 4.0. A separate test then sets -2 and 9, calls `setHistorySize(3)` and checks that the history restarts while the extremes stay. The two tests read as one story: the history shrinks, and a new size is the way to get it back. So I am merging them into one test, renamed `AbsentValuesShortenTheHistoryForGoodAndANewSizeRestartsIt`, with a comment marking where the restart part begins.

There is one edge case. The second half no longer starts from a fresh `entry_`. It now runs after the shortened history, and its min and max already include values from earlier. Its expectations about history length and extremes need a look to confirm they still hold from that state. If they do, merging them also checks that a resize really undoes the earlier shortening. No production code changes.